Two source files each keep their own private helper for checking whether a name matches one of a list of names without regard to case. They do it by upper-casing the input and comparing it exactly. The shared string helpers should offer this check once, so the type-name and constant checks stop duplicating it.

Today the type-name code has an anonymous-namespace IsOneOf that trims the name, upper-cases it and compares it against capitalised names. The constant-checking code has a separate OneOf that expects its caller to pass text that is already upper-cased. Callers such as IsKnownNumberConstant build a throwaway UpperCase copy of the name and of each unit name just to compare them. The string helpers already have SameText, which compares ASCII-only case-insensitively under the Windows-1252 rules. A case-insensitive "one of" belongs next to it, taking an initializer_list of string_views just as the old helpers did. That lets me delete both private copies and the temporary strings.

Trimming stays with the callers. IsBooleanType, IsRealNumberType and IsCharType keep the old behaviour by passing Trim(typeName). IsKnownNumberConstant did not trim before and still does not. The "PI" test can become SameText(name, "Pi"). The windowsConstant check still looks at the raw name, so it is unaffected. Tests should pin down a mixed-case match, an empty list, names that differ only in a non-ASCII byte (which must not match), and padded type names still being accepted through Trim.